The AnimationThread header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the kFrameIds array initializer is wrapped over two lines. Bring the header in line with the formatter's output so automated format checks pass and diffs stay clean.

The header declares AnimationThread with `public:` and `private:` at column zero. The `kFrameIds` initializer, which lists the nine bitmap resource numbers, is wrapped across two lines and aligned under its first element. Both look like an older formatter configuration. The current style probably indents access modifiers by two spaces inside the class body and allows a longer column limit, so the whole array fits on one line. I am only reformatting, so the frame ids, their order, `framePosition()`, `frameDelayMs` and the `run` signature all stay exactly as they are.

I could edit these few spots by hand, but running the formatter over the file keeps it identical to what a format check would produce. It also probably touches other headers that were formatted the same way, and those still need a look. No behaviour changes, so no new test is needed. The existing build and any format-check step confirm it.